Two places, the journal tests and the journal benchmark, each carry their own copy of the code that launches the journal tool with its standard output thrown away. The copies are already drifting apart: one checks whether the launch worked and one does not. There should be one shared way to run a tool quietly, so both callers behave the same.

Right now `SpawnJournalTool` in the test and `RunTool` in the benchmark each put `VEKS_JOURNAL_TOOL` at the front of the argument list and build a null-terminated argv. Each then sets up file actions that open /dev/null as fd 1 and calls `posix_spawn` with `environ`. The test ignores the return value of `posix_spawn`, so a failed launch leaves `pid` at 0. The benchmark does check it before `waitpid`. I plan to move this into one helper in a tools header that takes the program path and the arguments and returns a pid. Both call sites then drop their `spawn.h` include and the `extern char** environ` declaration.

The benchmark will test `pid > 0` before waiting, so the helper has to return a non-positive pid when the spawn fails. That needs checking in the helper itself, along with freeing the file actions on every path. A test of the helper should show three things: the arguments arrive in order after the program path, nothing reaches stdout, and a missing executable gives a non-positive pid.